The source doesn't match the project's formatting rules. In the size filter, the includes are out of alphabetical order and several switch cases are packed onto one line. Other files have overlong wrapped lines and misaligned trailing comments. We want a clean, consistent format so formatter checks pass and diffs stay readable, with no change in behaviour.

In the size filter, the includes list memory before limits, and the formatter wants them sorted. The suffix switch in sizeValue puts both letter cases, the assignment and the break all on one line for each of K, M and G, and the default case is treated the same way. The formatter's rule is one case label per line, with the body indented under it. The other files fail for different reasons. Some lines were wrapped at a narrower width than the project's current limit, and some trailing comments sit out of column. That is why I'm reflowing them throughout rather than only in the size filter.

This is purely a layout change. The multipliers stay 1 << 10, 1 << 20 and 1 << 30, upper and lower case still map to the same value, and the suffix is still stripped only when multiplier differs from 1. No new test is needed. The existing option filter cases, such as /s-100 and /s100-, should pass unchanged, and a formatter check should report the files clean.